Cavindel still allocates and zero-fills two dry-signal buffers per channel size, even though the bypass/dry crossfade now reads the dry signal straight from the input. Nothing reads those buffers now, so they only cost memory and set-up work. Drop them, and keep the chunking of long blocks behaving exactly as before.

Right now allocateBuffers makes dryBufferLeft_ and dryBufferRight_ whenever reallocate is set and numSamples exceeds dryBufferCapacity_. On every call it also zero-fills the first min(numSamples, capacity) samples of both. Since the crossfade takes the dry signal from the input, nothing reads these arrays any more. The one thing still in use is dryBufferCapacity_. prepareBlock calls setBlockSize when the capacity is still zero, and long blocks are cut into chunks of that capacity. So I keep the capacity and its grow-only rule and drop the arrays, the fills and the member declarations.

I could rename the capacity to something unrelated to dry copies. I'll leave the name for now, because other code probably reads it, and update the comments in allocateBuffers and prepareBlock instead. I still need to search for any remaining reads of the removed members. Tests should pin three things: a module that was never given a block size picks up a capacity on its first non-empty block; the capacity never shrinks when a smaller block size follows; and blocks longer than the capacity still process correctly.